When cells are written out as JSON, date values go through the typed reader's fast path. That path keeps a table of recent days to avoid recomputing calendar fields. Nothing checks that its output matches plain ISO date text. A stale or reused slot could then produce a wrong date without anyone noticing. We want a test proving that every date the reader emits as JSON equals its ISO text, quoted, over the whole supported day range.

The typed reader emits a date column as a JSON string through AppendJsonDirect. To save work it probably keeps a small cache of recently formatted days, with a slot per day that later days can take over. AppendIsoDateTime is the straightforward formatter. A mistake in the cache, such as a slot reused without checking which day it holds or the time of day dropped when the date part is a hit, would produce valid-looking but wrong text. Comparing against AppendIsoDateTime exercises the cache far better than hand-written expected strings.

I build a reader on code page 1252, a TTypedColumn of kind Date, and a TKvICellView with VarKind::Date. I step day serials from -693593 to 2958466, which I take to be the full range. The first pass steps by 997 and the second by 4096, so the second pass revisits only the first day, -693593, after its slot has probably been taken by others. Each day is tried as midnight and as day plus 0.25, to check that the time part is still written on a cached day. For each value I assert that AppendJsonDirect succeeds and that its output equals a quote, the ISO text, and a closing quote. The test needs the headers for the binary cell view and the typed values.